The test fakes ModemBench and NullModem each carry a full private copy of the same lockstep virtual-clock logic. That logic covers the running and waiting counts, the generation counter, the advance-by-a-millisecond step, the Run thread harness, and the unread-input rule in Idle. Keeping two copies means any fix to this subtle concurrency code must be made twice, and the copies can drift apart. The fakes should share one implementation with unchanged timing behaviour.

Today ModemBench has its own FakeClock, mutex, condition variable, running and waiting counts, and generation counter. Its Advance moves the clock, ticks the switchboard, calls onTick and wakes all waiters. Its Run spawns one thread per side, and when a side ends and everyone left is waiting, it advances time for them. Each Port's Idle returns at once if there is fresh input. Input left unread since the last Idle does not count as fresh, so a pause cannot stall time. NullModem's Shared and End repeat nearly the same code. The one visible difference is that outside Run, ModemBench advances through its full Advance, which ticks the board, while NullModem only moves the clock.

I will lift this into a shared Lockstep. It owns the clock, the lock and the counts, and exposes Run, Idle and an onAdvance hook. ModemBench sets that hook to tick the board and call onTick, and ModemBench::Run becomes a one-line forward to step.Run. A Port keeps a Lockstep::Side holding its per-side idle state in place of the two booleans. Type locks step.lock, so onTick still runs under the bench lock, as the header says. Wherever reads used to clear readSinceIdle, the code probably needs a look so it now marks the Side instead.

The ModemBench constructor must build the Lockstep with the start time. I still need to confirm that Lockstep's single-threaded path calls onAdvance, or the board would stop ticking outside Run. Tests should check that dial and answer time-outs stay exact under Run. They should check that a side ending early does not strand the others, and that onTick fires every millisecond.